The caption icon pictures shared by all windows live in a static container that outlives the application, so at shutdown they are destroyed after the GUI application is gone. That can cause warnings or a crash on exit. Windows should still share one icon picture per size, but it must be released with the application.

Right now SharedIconPicture keeps a function-local static QHash<int, QPixmap>. It fills each size on first use from QvCaptionArt::IconPicture and returns a copy, so labels share the data implicitly. The trouble is lifetime. Function statics are destroyed after main returns, which is after QGuiApplication is torn down, and QPixmap destruction without a live GUI application is not supported. Moving the hash into some owned object or clearing it by hand at exit would work, but Qt's QPixmapCache already gives a process-wide pixmap store that is cleaned up with the application.

So I key the cache on the side, using a string that carries the size, and rebuild and reinsert the picture on a miss. The cache may evict entries. That only costs a regeneration, because labels still hold their own implicitly shared copies. The QHash include can go if nothing else in the file uses it, which still needs a look. A test should check that two calls with the same side return pixmaps with equal cacheKey, that different sides give different pictures, and that the application exits cleanly.